Auditing a purchase receipt deletes every pending copy that carries the same document number, whoever owns it. Another operator's unsaved draft with that number disappears along with the audited document's own leftovers. The audit should clear only the stale pending copies that belong to the owner of the audited header. Other operators' work must survive.

In auditReceipt the copy cleanup is a plain delete on jxc_jhd for j_status=0 and gl_djh=number. It runs in two places: on the early return when the number is already audited, and after the header is set to status 1. It filters on nothing else. Several operators can probably hold headers with the same gl_djh before a clash is resolved, so this delete reaches into drafts that are not part of the audit. The returns, sales, generic document, requisition, loss/overflow and stocktake audits all repeat the same pattern. So I want one shared helper, posting::deletePendingCopies, and not a local tweak. It takes the table, the status column, the number and the id of the kept header. It deletes pending rows with that number, other than the kept id, whose a_name matches the kept header's a_name.

Here I pass headerId as the kept id and wrap the call in a lambda so both paths stay short. One edge case is the early return where status is empty, meaning the header is gone or no longer carries this number. If the header is gone, the a_name subquery yields null and nothing is deleted, which I accept. A test should set up two operators with pending jxc_jhd rows under one number, audit one header, and check two things: the same owner's duplicate is gone, and the other operator's draft remains.